Lowering grouped kernels is much slower than it should be on large graphs. When a group is walked, every member's children are read in full, even when members share them. All components of one linear system share one operand list. Products share their column vector. Matrix products reuse the same rows and columns across many members. On top of that, placing each matrix-product member in its output re-hashes and looks up its row and column lists by content. Lowering should cost roughly the size of the distinct lists, not members times list length. The lowered program must stay exactly the same.

Today `walk_order` handles a grouped unit by calling `children_of` for every member of the group. `children_of` reads each member's operands and uses `listed_by_` to drop units already listed for this unit. The result is correct, but the cost is the sum of all member list lengths. For a system of n components, each component's list is the shared n·n+n system list, so the walk reads that list n times. A Gemm of m×n members reads each row n times and each column m times. Lowering the Gemm is also costly: it builds an `IdListIndex` over `key.rows` and `key.columns`, and for every member it copies the member's row and column into a probe vector, hashes them, and looks them up. That is hashing whole lists once per member to recover a position that grouping already knew.

The fix I want is a `group_children` routine that `walk_order` calls in place of the per-member loop. It skips a list only when that list has already been listed whole for this unit. Since every id in such a list is already marked in `listed_by_`, skipping it cannot change what is pushed or in what order. The walk order and everything downstream therefore stay identical; only redundant reads go away.

For Solve members, I key the system on the node's `w2`/`w3` (the pool range of the shared list). I skip a member whose system equals the previous member's. The other files move in the same direction: import and analysis also treat a system's list as one thing keyed by that range. I only compare against the last system, because the components sit next to each other among the members. That is cheaper than a set, and a repeat that is not adjacent just falls back to the old, correct behaviour.

For Gemv and Gemm, I use per-member output positions that grouping records, here `group.member_outputs`, probably flattened as row·n_cols + col. For Gemm I track `row_done` and `col_done` flags, so each row and each column is listed at most once. For Gemv there is one column, listed once, and every member's row is listed, since each member has its own row. The same positions replace `IdListIndex` in the Gemm lowering: the operand index is simply the recorded output. That removes the class and the `intern_table.h` include it needed for `list_word_hash`. An alternative would be to keep the content lookup, which builds the index once per group. That still hashes every member's lists, so trusting grouping's placement is both simpler and cheaper.

Trusting grouping means checking what I read. If the positions array's length differs from the member count for a Gemm, that is `fatal_missing_key`, in both the walk and the lowering. The row index derived from a position goes through `check_index` against the row count. The output index goes through `check_index` against m·n. The column index is a remainder modulo n_cols, so it is in range by construction. I still need to confirm that grouping fills `member_outputs` for every Gemm, in the same row-major order the IR node uses. Whether it is filled for Gemv matters less, since Gemv does not read it here.

Tests should pin down that the lowered IR is unchanged for several cases: a multi-component solve, a Gemv, and a Gemm whose members are not in row-major order, with each member's operand pointing at the right output slot. A test should also show that a Gemm group with mismatched positions hits the fatal path rather than misplacing operands. A large system or matrix product can confirm that lowering time now scales with the distinct lists.